Some soundings slip past the engine's model checks and cannot really be computed. A resistivity such as 1e-310 ohm·m counts as a positive finite number, but its conductivity is no finite number. An infinite loop field gives a loop field that is no number. When the user runs Calculate E0(q), the free-space or search inversion, the own Occam or the library Occam on such a sounding, each command should show one dialog with the engine's reason. It should then leave the sounding, the charts and the output files untouched, just as it already does for other refused soundings.

The resistivity check accepts any positive finite number. That misses a narrow range: below about 5.6e-309 ohm·m the reciprocal overflows, so a layer at 1e-310 passes the check while its conductivity is infinite. An infinite B0 is similar, because the loop field at a given radius comes out non-finite. Without a check, the recursion would probably turn these values into NaN results that reach the charts or the files. So the engine's refusal needs to cover them. The comment on ResistivityError now names the conductivity condition and the rough bound, and the TEMLoop and TZELT tests each gain a 1e-310 case. The TEMLoop test also has a 1e-200 case that must still be accepted, so the limit stays tight and does not simply reject small values.

In this window-level test I want one case table and one command table, crossed, instead of one test per command. Every inversion entry point and Calculate E0(q) should route through the same engine refusal, and a loop makes it plain when one of them skips it. SCOPED_TRACE names the pair, so a failure points straight at the offending combination. Each iteration restores the computed synthetic sounding, with noise set to zero, before it spoils it.

The own Occam is the one branch that differs. It works in single precision, so 1e-310 becomes 0 there and it reports that the resistivity must be a positive number. For an infinite field it reports its survey message about a positive pulse length and a finite field and inclination. The test therefore carries a second expected prefix for the own branch. For the infinite field the test compares only the start of the engine's text, up to "at a radius of ", because the radius is formatted into the rest of the message.

The test should check that exactly one dialog is shown and that its text starts with the right reason. It should also check that the sounding still equals the spoiled setup and that the chart snapshot is unchanged. After all runs, none of water.txt, compEo.txt, WC.txt, WC_Free.txt or Gama.TXT may exist. That proves the refusal happens before anything is drawn or written.